When the report viewer opens a long report, it shows the bottom instead of the top. The operator has to scroll all the way back up to read it from the beginning. A report should open at its first line, with the cursor at the start and the view scrolled to the top.

In frmShow::Bind, the code sets the viewer font on RichTextBox1 and then fills its document through FillTextDocument. That filling leaves the QTextEdit's cursor at the end of the inserted text. The text edit keeps its cursor visible, so a report taller than the window opens scrolled to the bottom. The fix is to move the cursor back to QTextCursor::Start right after the fill. moveCursor both places the cursor and scrolls it into view, so I don't need to set the scroll bar directly. I prefer this to changing FillTextDocument itself, because that function works on a bare QTextDocument and knows nothing about the widget's cursor. A short report probably isn't affected either way.

The test should build a report long enough to need scrolling. Two hundred lines is plenty. It binds the report, resizes and shows the window, and processes events so the layout settles. Then it checks that the cursor position is 0 and that the vertical scroll bar's maximum is above 0, which proves the report actually scrolls. Finally it checks that the scroll bar's value is 0.